The add-in is gaining estimation and simulation functions (arima, sarima, arima_simulate, sarima_simulate) alongside the forecasting ones. They need the same series and order validation, but the estimators use slightly different error texts for a bad x. Today the series reader has only the forecast wording, and the non-negative order check is private to one file. Both checks should be shareable so every function validates consistently.

Right now read_series throws fixed strings: "There is no input data for x" when there are fewer than 2 rows, a one-column message, and a text-header message. The estimators word two of these differently: "there is no input data for x" in lower case, and "Header for variable name x must be a string". So a single hard-coded set cannot serve both. I will bundle the three messages in a small series_messages struct with two shared instances. The header will default the parameter to forecast_series_messages so current callers keep their exact wording. Passing three separate strings would clutter every call site. read_order, a helper in an anonymous namespace that calls arg_to_int and rejects values below 0, moves into a shared read_non_negative_int with a default of 0. The old read_order stays as a thin forwarder.

Any code that referenced reachable_seasonal_terms in that namespace still needs checking, since I am dropping it from there. Tests should check that the forecast functions keep their original message texts, including "There is no input data for x". They should also check that the estimators give the lower-case variant, and that a negative order throws the caller's message while an empty order gives the default.